Reading LUT entries with a run of single entries (element type VALTYPE_FIELD_INT) currently returns nothing useful. Each record in the caller's array should come back holding its index in the run and that entry's value from the table. Nothing past the run should be written.

Today getLutEntries checks the run with checkRun and then hands the whole FieldParameterAccess to getFieldCache. The existing test shows what that does for a VALTYPE_FIELD_INT run: the call is accepted, but out[1] keeps its 0xDEADBEEF fill. So the single-entry records are never filled in. The values pointer for that type is really an array of FieldParameterInt_s records, not a packed array of int32 values. A bulk copy is the wrong shape for it.

I'll keep the getFieldCache path for every other element type. For VALTYPE_FIELD_INT I'll walk elementCount records. Each record's index gets firstIndex + k, and then it is passed to the single-entry getFieldCache overload that getLutEntry already uses. checkRun still runs first, so a run that goes past the end, such as firstIndex equal to the entry count, should still fail with ERR_BAD_ARGUMENT; the test should pin that. The test should also read the last two entries, check each record's index and value, and confirm the third record stays untouched.